The editor's colours are hard-coded hex values spread across several drawing routines, such as the object chooser background, the framed panel fill and the program page background. Retheming or keeping the pages visually consistent means hunting down each literal. The colours should live in one shared place, and the current appearance should stay exactly the same.

ObjectChooser::paintChooser fills the whole area with a literal 0xff191919 before it asks FeelAndLook to draw the framed panel. FeelAndLook fills that panel with its own literal, 0xff161616. The program page keeps a separate pageFill of 0xff131313, and drawProgPanelBackground has its own greys for the title band and the outline. Nothing ties these together, so a palette change is a manual search and drift between pages is easy. I'm adding a shared widgets header with named constants for the page background, panel fill, program page background, title band and outline. Each call site then refers to a name instead of a number. I'm keeping juce::Colour wrapped around a raw uint32 rather than storing juce::Colour objects, because that matches how the program page already declares pageFill as a constexpr uint32.

Every constant must carry exactly the value it replaces: 0xff191919 for the chooser background, 0xff161616 for the panel fill, 0xff131313 for the program page, and 0xffa8a8a8 and 0xffb1b1b1 for the title band and outline. That way rendering stays pixel-identical. Other colours such as the black outline, the status colour and the label blue stay literal for now. Any test or snapshot should confirm the output is unchanged, and ideally the constant values themselves should be checked.